The detector path of a compressor stage shapes each stereo sample one channel at a time. It splits the high-passed pair into left and right, runs the scalar Opto, FET and VCA curves on each value, and packs the results back together. That per-sample unpacking sits in the hot loop. The curves should work on both lanes of a pair at once, with each lane still picking its table by its own sign. The output must stay bit-identical to the scalar curves so that rendered audio does not change at all.

Right now `Shape<Code>` takes a double. `RunStageWithMode` calls it twice per sample, on `Left(high)` and `Right(high)`, then rebuilds the pair with `_mm_set_pd` before `band.Tick`. I want `Shape` to take and return an `__m128d`, applying two-lane forms of the curves (`ShapeOptoPair`, `ShapeFetPair`, `ShapeVcaPair`) in the same Opto, FET, VCA order. `FollowMeter` also has a data-dependent branch on whether `v <= meter`. I compute both aims, 0.9875 and 1.0125, in the two lanes and select one with a compare mask, because the direction follows the audio and the branch would mispredict. The gain loop moves toward a helper that fills factors and squared gains up front; that helper's details still need a look in its own file.

I could keep the scalar curves and just vectorise around them, but that keeps the extract and repack. I could also accept tiny numeric drift, but the scalar forms are the reference. Bit-exact agreement lets me swap implementations without re-approving output. The hard part is that the two lanes can sit on opposite signs and need different tables: positive versus negative. The index arithmetic also has to match exactly near and past the table end.

The test pins down bit equality, compared through `memcpy` to `uint64_t` so that NaN and signed zero are checked exactly. It draws random pairs in ±1.6, a third of them scaled by 0.01. It also mixes in specials: ±0, ±inf, ±NaN, ±1e300, the smallest subnormals, one step, 199 steps and just under, and ±1.4. Lanes are swapped on odd iterations, but a special's index has the same parity as the iteration, so each special always lands in the same position. The test runs over all three curves.